When no usable interface font is configured (for example with a fresh settings store whose font file and family do not exist on this machine), the interface typeface stays unset. Kana and hanzi then appear as empty boxes in the editor's fonts and in plain default fonts such as text fields and tables. A family named in settings that lives inside a font collection, as Debian's Noto CJK does, is not found either. Without a usable setting, an installed CJK family should be used. A family the user names should be used as named, even one without kana. Every default font should use it.

Today `initialiseFonts` reads font bytes only from the external font file, when it loads and is valid font data. Otherwise it leaves `getUiTypeface()` null, and the existing test `WithoutAnyFontTheTypefaceStaysAsItWas` pins that down. Callers then have to call `installUiTypeface` separately. The phoneme viewer tests need a fixture that sets `systemFontName` to "Noto Sans CJK JP", initialises, installs the typeface and installs the look-and-feel just so the Japanese and Mandarin example words show their kanji and hanzi. A real user with default settings gets boxes instead.

There are two causes. First, nothing picks a CJK-capable default when no font is set. Second, the framework draws each text in one typeface and does no per-glyph fallback, so a Latin-only face draws tofu for every hanzi. On top of that, the framework cannot find faces inside font collections, so naming "Noto Sans CJK SC", the third face of Debian's collection, fails. Lowercase spelling should probably match as well.

My plan is to extend `readFontChoice` in the services. The external font still wins and returns early when its bytes pass `isFontData`. Otherwise it reads the installed family's face bytes itself through the helpers in `ui/InterfaceFont.h`, the way it reads the font file. If that comes back empty, it falls back to an installed CJK face. Any bytes that fail `isFontData` are dropped. In `applyFontChoice`, one lambda turns data into a typeface and rejects faces without outlines via `isUsableTypeface`, so all three sources go through the same check. Asking the framework for a typeface by family name looks simpler, but it is exactly what breaks on collections, so I read the bytes myself. I also want the typeface to reach the look-and-feel's default fonts, including a bare `juce::Font (14.0f)`, without a separate install step. The existing test of a real font file should then pass with only `initialiseFonts` and the look-and-feel.

Edge cases: the user names a family without kana, such as DejaVu Sans. That choice must be honoured rather than overridden by the CJK fallback, and it will draw boxes, which is what they asked for. An empty `systemFontName` behaves like no setting. After each case the default look-and-feel has to be reset to nullptr so one case does not leak into the next.

Elsewhere, the phoneme viewer fixture shrinks to plain `LookedAppFolderTest`, since the default store now gives a CJK interface font on Linux. `WithoutAnyFontTheTypefaceStaysAsItWas` goes, because its premise is no longer true.

The new test replaces it. It skips unless Noto Sans CJK JP, Noto Sans CJK SC and DejaVu Sans are installed. Its cases are the fresh store, an empty name, a lowercase "noto sans cjk sc" and "DejaVu Sans". For each case it checks the typeface name, that no external font is in use, and that the interface, lyric and plain 14-point fonts all share the UI typeface. To tell a real glyph from the missing-glyph box without depending on font metrics, I draw the unassigned code point U+0378 at a fixed place as the reference box. Then I draw あ, 中 and 语 at the same place and count pixels whose brightness differs by more than a quarter. For CJK families that count must exceed 40. For DejaVu it must be exactly zero, proving the named face is used as is. To count ink for these pictures I will split the dark-pixel counter into an overload that takes an image, and have the typeface version reuse it.